Hex files from older DOS and Windows tools often end with a Ctrl-Z after the end-of-file record, sometimes followed by padding. The loader should stop reading at that mark, so that whatever follows it is never interpreted. Today it keeps reading tokens until the device runs out.

In interpretTokens the loop runs unconditionally. It pulls tokens from HexTokenReader until the reader reports End, hands each one to the interpreter, and then switches on the resulting state. The interpreter is gaining a terminal state, Ended. It is set when a Ctrl-Z either starts a word after the end-of-file record or is glued to a clean end-of-file record. From then on later tokens are ignored. Because the interpreter would drop those tokens anyway, the loop here also needs to stop reading once Ended is reached. I'll make the loop condition check for Ended. In the switch, Ended is handled like Interpreting, which means falling through and breaking, not being reported as a refusal or cut-off.

I put the condition on the loop, not on an early return inside the Ended case. That way the normal path after the loop still builds the result, just as it does when the reader runs out of tokens. A test should cover a few cases. A file whose end-of-file record is followed by Ctrl-Z and then garbage or a second file should load, not be refused. A Ctrl-Z that appears before the end-of-file record should still be treated as an ordinary character.